Compressing a site's pages, style sheets and scripts always goes through the bundled archive, which needs a Java runtime even though the same minification now exists in-process. Users without Java, or who simply want fewer moving parts, cannot compress at all. The engine should use the in-process compressor by default and keep the archive only when the Compressor setting says "archive". When a file cannot be minified, the reason, with line and column where known, should be kept per file and not just counted as uncompressed. Module scripts (.mjs) should be compressed like .js when JS compression is on.

Right now the TWebFilsMgr constructor always builds a THtmlCompress from ProgramFolder() and copies IsCompressCSS, IsCompressJS and CharSet onto it. CompressOrCopy runs that archive into a TTempFile, checks LastExitCode and UsableResult, and publishes the result. Otherwise it falls through and records the source in UncompressedFiles. The header comment on CompressWithArchive's behaviour says a Java start failure throws, so the archive path depends on Java being present. The comment I'm adding to the constructor says the archive is the one that needs, and checks for, a Java runtime, so building it unconditionally ties every run to Java.

I'll pick the compressor once, in the constructor. If SameText(Config->Compressor, "archive") holds, I build THtmlCompress exactly as before. Otherwise I build a TNativeCompress and give it the same three settings. Only one of HtmlCompress and NativeCompress is ever non-null, and CompressOrCopy branches on NativeCompress. The alternative would be to keep constructing THtmlCompress and only skip calling it. I don't want that, because constructing it is where the Java check lives. Another option is to hide both behind a common interface, but the two report failure differently: the archive uses an exit code plus a result check, and the native one gives a bool plus ErrorMessage. A plain branch is clearer.

To keep CompressOrCopy readable, I'll move the archive body into CompressWithArchive, which returns true when it has published and false otherwise. It keeps the temp-file, ASCII-name and UsableResult handling unchanged. The native path calls Compress(Source, Dest). That call already writes through a temporary beside Dest and leaves Dest as it was on failure, so an in-place page stays whole, the same guarantee the archive path gives. On failure I store NativeCompress->ErrorMessage in a new map, CompressErrors, keyed by Source. Both paths then fall through to UncompressedFiles and the existing copy fallback. The archive path records no error text, because it has none to give.

In AddFile I'll widen the JS check to IsOneOf(Ext, {".JS", ".MJS"}) so module scripts are collected for compression. MinifyKindOf relies on KindOfFile, which probably maps .mjs to the module kind. The header also needs the map include, the TNativeCompress forward declaration, the new members and the method declaration. Whatever reports UncompressedFiles may want to show CompressErrors as well, and that still needs a look.

Tests of TNativeCompress itself should pin down a few things. It minifies into another file and in place. A failure leaves the destination untouched and leaves no temporary files behind. The error has the form "Source: reason". An empty source counts as success. Options() should match the archive's command line. At the manager level, it would be worth checking that a Compressor other than "archive" never constructs THtmlCompress, that a .mjs file ends up in CompressFiles, and that a bad script lands in both UncompressedFiles and CompressErrors.